The planet rise/set times returned by PlanetRiseSet are not reliable clock hours of the observer's local day. For some time zones they come out above 24 hours, so a caller can receive the neighbouring day's event. They are also only roughly right: at the returned times a planet can sit more than a degree above or below the horizon. I want rise and set reported as local clock hours within the place's own day, in [0, 24), for any zone. At those times the planet's centre should be on the horizon to within a few hundredths of a degree.

The existing test TimesAreNotReducedFromAbove only checks zone 13. It allows times up to 24/1.002737909 + 1 hours and even requires that at least one of them exceed 24. The comment in AltitudeIsNearZeroAtTheGivenTimes explains where the error comes from. The method takes its sidereal time from the instant rather than from 0h, and it removes its 12 carried hours only after converting to solar time. Together these cost a few minutes, which is why the altitude tolerance had to be 1.5 degrees.

I want to compute the events for the place's civil day, counted from local midnight in standard time. Each event should come back as hours since that midnight. That is the quantity callers actually mean. Clamping or wrapping the current output would only hide events that belong to the wrong day. The change to the sidereal reference and to the 12-hour handling should also remove the few-minute error, so the altitude check can tighten to 0.02 degrees. The comment that justified the old slack goes away.

For the tests, I replace the old one with TimesLieInThePlacesDay. It loops over zones −10, 0 and 13 and right ascensions in 7.5-degree steps, and asserts 0 ≤ t < 24. The test dereferences rise and set, so it relies on the dec 10, latitude 45 cases always having both events. Days where an event is missing or falls just past midnight still need care in the implementation. The Sun's rise/transit/set code is probably moving to the same civil-day convention alongside this, so I should check that the two stay consistent.